The check that a generated text grid has the expected number of rows and columns is too lenient. It accepts any non-space character, including tabs, control characters, accented letters and emoji. It should accept only visible ASCII or Chinese characters, so that malformed output fails the check instead of slipping through.

Today `rowsOf` walks the text with `find("\r\n")`. In each row it rejects only space, CR and LF, and it counts characters by skipping UTF-8 continuation bytes. Any other byte sequence passes, including a lone tab, a control byte, a two-byte Latin letter or a four-byte emoji. So the helper states a looser rule than the output we actually expect. Adding more excluded bytes to that loop would grow a blacklist. Stating the allowed alphabet directly reads better. That alphabet is `[!-~]` for visible ASCII and a lead byte in `\xe0`–`\xef` followed by two continuation bytes for the three-byte range where the Chinese characters sit. A `std::regex` repeated exactly `len` times and ending in `\r` does this, and `std::getline` over an `istringstream` splits the rows on `\n`. That needs the `<regex>` and `<sstream>` headers.

One edge case differs. With `getline`, a final row ending in `\r` but missing its `\n` still matches, where the old code rejected it. Empty text still gives zero rows. I probably need to confirm that the byte ranges in the pattern behave the same where `char` is signed. Tests should pin down that a tab, a Latin-1 letter such as é, and an emoji each fail. A mixed ASCII and Chinese row of the right length must pass, and a wrong row count must fail.